Settings.ini has no place for several options the options dialog should offer. These are where the file explorer starts (the folder it showed last, or a chosen folder), whether the completion list and call hint open by themselves, and how long the list waits after its trigger character. Today the code hints always pop up, and the explorer's last folder is forgotten at exit. The program should read these settings, save them with the rest, and bring out-of-range delays back into a sane range. The dialog's limits should match what reading accepts.

Today TOptions holds the editor, autosave and help settings. ForEachSetting visits each key with the moment it gets written: the options dialog, or exit. The numeric keys are clamped through Within with literal bounds, for example 0..1000 for RightEdge, 1..32 for TabWidth and 4..72 for FontSize. The options dialog has to keep its spin boxes to those same numbers, so the bounds live in two places and can drift apart. I want one named range per setting that both reading and the dialog use. So I put constexpr TSettingRange values in a SettingRange namespace in the header, add a Within overload that takes a range, and move the <limits> include to the header for MaxUndo's upper bound.

Next come the new members. MyComputerLastFolder and MyComputerFolder belong to the dialog. ExplorerLastFolder is written at exit, next to ShowAdvices. AutoCodeHints switches the automatic opening on or off, and AutoCodeDelay is measured in tenths of a second and clamped to 1..15. The INI keys keep the short names MyCompLastFolder, MyCompFolder and ExplorerFolder. The code assist has to honour the options too. It should read them at each trigger instead of caching them, so a change in the dialog takes effect at once. When hints are off, neither the completion list nor the call hint should open on its own. The delay gets multiplied by 100 ms. The file explorer still needs to use the folder settings, and I'll check that separately.

The tests should pin down the defaults: true, empty folder, and a delay of 1. They should check that AutoCodeDelay=0 reads as 1 and 16 reads as 15. They should fix the exact key order SaveOptions writes, with the new keys after Associations. The exit-write test has to expect ExplorerFolder under [Options].